The blocks library tests only put text into input boxes directly, so nothing checks what happens when a user actually types a name key by key. Tests should simulate real typing so per-keystroke handling, probably including character encoding checks and the error messages that follow, is covered.

The fixture already has helpers for preparing kind folders, writing enciphered index files through core::WriteTextFileEnciphered, clearing recorded message boxes and listing leftover ".tmp" files. It has nothing that drives an input box the way a keyboard does. Setting text programmatically probably skips whatever key-press handling or validation the box applies, so tests written that way would miss exactly the behaviour I want pinned down. I will add a small static helper that sends one QKeyEvent KeyPress per character, with key 0, no modifiers and the character as the event text. I send it straight to the widget with QApplication::sendEvent, so focus does not matter. Widgets that read the event's text should see ordinary typing.

One edge case: iterating QChar splits characters outside the BMP into two surrogate halves, each sent as its own event. That is acceptable for BMP text such as GBK names, but it is worth keeping in mind. The new tests will probably need platform/gbk.h for encoding expectations, platform/error.h for error codes, and QFileInfo to check the files that result. The tests should pin down that typed text reaches the box, that characters which cannot be encoded are handled as intended, and what message the user sees.